On the tyre card, keyboard focus goes through the "Naujas" and "Uždaryti" tool buttons before it reaches the form fields. Tabbing through the card should start at the group field, go through the inputs, then "Įrašyti" and "Atšaukti", and only then reach the new/close buttons. Keyboard-only data entry should not need extra Tab presses to get past them.

In buildTyreCardControls, SSCNew and SSCClose are created on inner right after the normal font is set, before lblGroup and txtGroup. Qt builds the default focus chain in the order focusable widgets are created. So both tool buttons come before every field and before cmdWrite and cmdCancel. When a user tabs in, the first stops are "Naujas" and "Uždaryti". I want the order to follow the form: fields first, then the action buttons, then the new/close buttons.

I could keep the creation order and fix it with a chain of QWidget::setTabOrder calls. That list would have to be kept in step with every field added later. It is simpler to create the two tool buttons right after cmdWrite and cmdCancel. Their text, object names and the CustomContextMenu policy on SSCClose stay the same, so any lookup by name or context-menu connection should still work. Later siblings also paint above earlier ones, so if these buttons overlap anything I should check how they look. Where they are placed in a layout or toolbar probably lives elsewhere and I still need to look at it. A test should build the card and follow nextInFocusChain from txtGroup. It should check that cmdWrite and cmdCancel come before SSCNew and SSCClose, and that neither tool button comes before the group field.